Migration files shared by SQLite and PostgreSQL have no way to add up exact decimal columns. SQLite's SUM adds the stored text as floating point and can lose digits. Shared migrations need an exact sum that works the same on both databases.

Today the header comment, and the code it describes, offer only {{DECIMAL}}, which becomes TEXT in SQLite and NUMERIC in PostgreSQL. Nothing lets SQL add those columns exactly on both backends. The trades repository works around this in rewardToRiskTotals: on PostgreSQL it uses SUM cast to text, and on SQLite it reads every value and adds them in C++ with DecimalSum. That logic lives in C++, so no migration or SQL statement can reuse it.

I am adding a second placeholder, {{DECIMAL_SUM}}. It becomes plain SUM in PostgreSQL, where NUMERIC sums are already exact. In SQLite it becomes this program's decimal_sum aggregate, so SQL stays the same across backends and the repository's two code paths can go. The placeholder replacement has to resume after the inserted text. Like SUM, the aggregate returns NULL when every input is NULL and frees its state in the finalizer. Where the function is registered on each SQLite connection still needs a look. Tests should check several occurrences in one statement on both backends.